The hiding grid has a fixed number of cells a side, chosen once when the entity list is built. On large drawings with many entities, each cell fills up with many listings and hides slow down. The cells should grow finer as entities come in, so that each cell still holds only a few entities whatever the drawing's size, with hiding results unchanged.

Right now CDxfCellGrid computes its cell width and height, the cell count and the vector of cell lists once, in the constructor's initializer list. It keeps only m_low and not the high corner, so it cannot re-divide its area later. The entity list has no way to tell how crowded the grid is either. I want the grid to keep m_high and to move the sizing into a Reset(cellsPerSide) that empties the cells and re-divides the same area. The constructor will call Reset. That is better than building a new grid, because the owner keeps the same object. I will also add read-only accessors for the cell count, cells per side and cell dimensions.

For crowding, I will keep a running m_entryCount. AddRows increments it for each cell an entry lands in, and the pruning loop decrements it by cell.size() - kept before the resize, so forgotten hides stay accounted for. Reset zeroes it. The owner then refines when the count exceeds a few entries per cell and refiles the live entities. The test should check that hiding still matches the literal walk across different figure and fill scales.